On Wayland, skinned top-level forms cannot be moved, resized, maximized or restored. The custom frame does its own size-move loop by setting the window's geometry, and a Wayland client is not allowed to position itself. Caption drags and edge drags do nothing, and a double click on the caption does not maximize correctly. On a compositor that places windows, these actions should be handed to the compositor: dragging should move or size the window, and state changes should be requested from it. A plain click or double click on the caption must still behave as a click.

Today BeginSizeMove accepts HTCAPTION or a sizing hit and sends WM_ENTERSIZEMOVE. It then computes min/max info against the primary screen and records the start bounds. SizeMoveTo applies the mouse delta to sizeMoveBounds_ and moves the window itself, and EndSizeMove releases the mouse grab and sends WM_EXITSIZEMOVE. The skin form's SetSkinWindowState likewise works from form_->BoundsRect() to place the window at the work area. All of this assumes the program can place its own window. Wayland does not allow that, so drags and the maximize path do nothing useful there.

Qt offers QWindow::startSystemMove and startSystemResize(Qt::Edges) for this, and showMaximized, showMinimized and showNormal for states. I'll detect the platform with QGuiApplication::platformName(). Any name starting with "wayland" counts, because "wayland-egl" exists too. Only top-level forms qualify, so CompositorPlaces also requires !Parent(). To make this testable on xcb or offscreen, I'll put the platform calls behind an overridable TWindowPlacer. WindowPlacer() returns an installed placer or a default one, and SetWindowPlacer swaps it. The platform check is a free function, CompositorPlacesWindows, so it can be tested with plain strings.

The one thing to avoid is starting the system move at the press. That would swallow the release, and double clicks on the caption would stop reaching the skin form. So BeginSizeMove only records the hit and start point and sets systemSizeMove_, leaving systemSizeMoveStarted_ false. It still sends WM_ENTERSIZEMOVE, so InSizeMove reads true as before. The first movement away from the start point hands the move to the compositor, choosing StartSystemMove for HTCAPTION and StartSystemResize otherwise. The hit is mapped to edges: the left, right, top and bottom hits plus the four corners combine. If the compositor refuses, EndSizeMove runs right away and the window stays put. Later moves are ignored, because the compositor now owns the drag.

Ending the loop is the tricky part. Once the compositor takes the pointer, the release probably never reaches us. So in NonClientMouse, a mouse move after the handover with no left button held ends the loop. A release still ends it normally as well. EndSizeMove must clear both system flags, and must skip releaseMouse in the system case, since we never grabbed.

For states, TForm gets AskWindowState, which forwards to the placer's ShowState. SetSkinWindowState, when the form is compositor-placed, skips all the bounds arithmetic. It sets Maximized and Minimized from the requested state and clears RolledUpWhileMaximized. If it is restoring a window rolled up while maximized, it unrolls and fires OnChangeRollUpState. Then it asks for the state and repaints the frame, which follows whatever size the compositor gives. I need to #include <QWindow> for windowHandle().

The test should check the platform predicate with "wayland", "wayland-egl", "xcb" and "offscreen", and that the test platform's own form is not compositor-placed. Then, with a recording placer installed, it should cover these cases:
- A press on the caption makes no call.
- The first moves produce exactly one "move", and the bounds stay unchanged.
- A buttonless move ends InSizeMove and InSizeMoveLoop.
- A click asks nothing.
- A double click asks "maximize" and sets Maximized; a second one asks "restore".
- A left-edge drag asks "size" with HTLEFT, and the release ends the loop.